The communication code mixes naming styles for constants. Class and namespace constants such as the com-test log's file name, its default rotation size, and the continuous-read period are written in ALL_CAPS. Other code uses a k-prefixed CamelCase convention. These constants should follow that one convention, so readers and reviewers see a single style and new code has one pattern to copy.

The header constants on DevComInterface and in the ComTestLog namespace, and the file-local constants in the interface's source, are in macro-style capitals. The protocol command strings use the same style. I am moving all of them to the k-prefix form, so ComTestLog::FILE_NAME becomes kFileName, DEFAULT_ROTATE_BYTES becomes kDefaultRotateBytes, CONT_READ_PERIOD_MS becomes kContReadPeriodMs, and so on. The values stay the same.

I am doing a straight rename rather than keeping the old names as aliases. Aliases would leave two spellings in use and defeat the purpose. The cost is that every use site has to change in the same step. That covers the log implementation, the log tests, the command-sending code, and this DevCom test file, which builds the log path from the file name and bounds the paced read count using the period. The tests need no new assertions. They only need to compile and keep checking the same behaviour under the new names. I should search the rest of the project for any remaining uses of the old spellings.